The host's test suites have split single behaviours across many small test cases. The interface-block tests are one example: one test checks the engine fields at their words, a second checks that version and edition are the engine's variables, and a third checks that the fields follow what the engine sets. Each behaviour should be covered by one test that states it in full, so the suites are easier to read and maintain.

For the interface block, the first test reads words in the engine's block. It checks the default version and edition as vars at 0x000 and 0x004, the camera's address at 0x920, and that a few trailing words such as 0xa98 to 0xaa0 are zero. A separate test sets version 6461 and edition 2 and checks that word 0x000 is the address of the engine's "version" variable. A third test creates another view, makes it the rendered view and goes on from there. All three use the same fixture and describe one property: the block holds the engine's fields and tracks them. So I fold them into a single test, HoldsTheEngineFieldsAtTheirWordsAndFollowsThem. It checks the defaults first, then sets the values and checks them again, with a short comment where the second half begins. I keep every assertion.

The other suites get the same treatment. The resolver's GetFunc check joins the GetObj/GetScript test. The object lookup cases become one table-driven test. The plugin loading error tests merge into one. The binding and argument-placement tests, and the fake plugin's exports that serve only them, go away, because the real plugin's tests already depend on binding and argument order. Afterwards, the merged tests should still fail at the same assertions they failed at before.